The test file has two separate parameterized tests for answer faults: one for the wrong-address fault and one for the bad-checksum fault. Their bodies are identical except for the fault flags and the expected refusal message. Every new fault would mean copying the whole body again, and the copies can drift apart. I want one test that runs each fault against both framings and checks that the master refuses it with the matching message. A failure should still say which fault case broke.

Right now WrongAddressFaultGivesACheckedFrameFromAnotherAddress and BadChecksumFaultBreaksOnlyTheChecksum each build a Line with a pair of fault booleans. Each then feeds RequestValues for a TModbusValuesF and asserts that an answer came back. Next it calls ParseValues and expects a TModbusLinkException with a specific Russian message. The only real differences are the pair ({false, true} versus {true, false}) and the expected text. The two bodies are duplicated code that will only grow as faults are added.

I'll fold them into one table-driven TEST_P. A small struct holds the AnswerFaults value and the refusal string, and a loop runs over a const array of cases. I'm choosing a loop over a second parameterization axis because the framing parameter already drives BothFramings. Adding a combined parameter would mean reworking the fixture for two cases. Inside the loop, SCOPED_TRACE with the refusal text ties any failure to its case.

There is one subtlety. FAIL() returns from the whole test function, so inside a loop it would skip the remaining cases. I'll use ADD_FAILURE() for the "accepted" path so every case still runs. ASSERT_TRUE on the exchange still returns early, which is acceptable: with no answer there is nothing to parse. The test should pin down that each fault yields exactly its message, "В пакете указан несовпадающий адрес" for the address fault and "Несовпадение контрольной суммы" for the checksum fault, under both framings. The brace-initialization of AnswerFaults from two booleans probably needs a quick look to confirm the field order matches the existing Line constructor use.